The button-face bitmap cache empties itself when the palette, style or theme changes, but it does this by filtering Qt application events directly. Other controls now reach such notifications through shared platform helpers. The cache should react to look changes through the same application-level route, with no Qt code of its own, so that stale faces are still dropped and the notification still reaches everyone else.

Right now `ButtonsBitmapCache()` builds its static cache inside a lambda. That lambda creates a `TLookChangeWatch` QObject, parents it to `QCoreApplication::instance()` and installs it as an event filter. The filter calls `FlushButtonBitmapCache()` on `ApplicationPaletteChange`, `StyleChange` and `ThemeChange`, and then passes the event on. It works, but it ties this file to Qt headers and to Qt's event types. The watch also exists only if an application object is already there the first time the cache is touched. I want the cache to take the project's own look-change notification, the way the calendar popup now uses a shared close watch instead of its own Qt focus plumbing.

So I include `platform/ui/LookChanges.h` and, in the same one-time lambda, register a callback with `HookApplicationWindow`. The callback flushes the cache and returns false, so the message is not consumed and other hooks and the default handling still see it, just as the old filter passed events on. I still need to confirm which messages `HookApplicationWindow` delivers. If it hands over every application-window message rather than only look changes, the callback has to check the message first, or the cache is cleared far too often. A test should warm the cache, trigger a palette or style change, check that the faces are rebuilt, and check that the change still reaches other listeners.